When moving a snip to the trash fails to save, the failure goes unreported, and the recovery throws away unsaved edits on other screens, such as an invoice's typed context text. The snip should stay live and the save error should be shown. Unrelated pending edits must survive.

Today, when `moveToTrash` hits a failed save, the test expects the snip to stay live and the whole context to have no changes. The error message stays empty. I read that as the recovery rolling back or discarding every pending change in the shared context, which takes other screens' edits with it, and as the failure being swallowed. That is wrong on both counts. The user loses typing they never chose to drop, and nothing tells them why the trash did not happen.

I want the failure handled at the level of the snip. Only the chart's own changes are reverted, so `chart->hasChanges()` ends false and it still shows first. `errorMessage()` should then carry the store's message, "disk full". The test seeds the invoice context text before the failing save. It then checks that the text and `invoice->hasChanges()` survive, and that the context as a whole still has changes. Probably the model's error path and the context's revert need a scoped per-object undo rather than a global rollback. I still need to check that.